The convert CLI test for usage errors does not check what it claims to. Each case passes a bare relative "x" as the output folder. The assertion that no folder was created, however, looks at "x" inside the test's temporary directory. If a usage error did create the output folder, it would probably land in the process's working directory, where the test would not notice it and where it would litter the tree. The test should pass and check one and the same path. The failure message should also say what the check means. The file should be brought into line with the project's formatting style.

Today `UsageErrorsExitWithTwo` builds a table of argument lists. Most cases begin with "-o", "x". For each one it expects exit code 2, expects the stderr text to contain the case's message, and then expects `QFileInfo::exists(tmp.filePath("x"))` to be false. The argument "x" is relative, so the command under test resolves it against whatever the current working directory is. The assertion instead checks an absolute path under `tmp`. Those two match only if the working directory happens to be `tmp`, which I have no reason to assume. The check therefore probably passes vacuously. A regression where argument validation runs after the output folder is created would go unseen, and it would leave an "x" directory wherever the tests run from.

The fix is to compute `tmp.filePath("x")` once as a local `x`, before the table, and use that same string both as the "-o" value in every case and in the existence check. I prefer this to changing the working directory to `tmp` for the test. Changing the working directory is process-wide state and would affect other tests and the relative "r.txt" in the `--report` case. An absolute output path removes the ambiguity without touching anything global. `tmp` is a fixture member and `src` already comes from the fixture, so `x` can be a plain `const QString` declared after `MakeTree()`.

Edge cases are worth thinking through. The `{{"-o", x}, "PATH"}` case has no input, and `{{"-o", x, "-f"}, "needs a value"}` ends on a flag without its value. Both should still fail before any folder is made. The "Input List is empty." case points at a nonexistent `nothing-here` under `tmp` and must also not create `x`. That case is the one most likely to touch the output side, since parsing succeeds and only the input scan comes up empty. The `--report r.txt` case stays relative on purpose, because its message names "r.txt". I leave it alone. The `{{src}, ...}` case passes no "-o" at all, so it is unaffected.

I also want the assertion to explain itself when it fails. Right now a failure prints only the expression and its value. I will stream a short reason onto it saying that a usage error makes no output folder. The preceding `EXPECT_EQ` prints the joined argument list only when it fails too, so together they do not always identify the case.

The rest of this file, and the related sources, need to be reformatted to the project's formatter style. That means 100-column wrapping, one member per line in local structs, multi-statement lambdas and `if`/`else` chains broken onto separate lines, and the system header `<unistd.h>` grouped first in the CLI source. In this file that covers the `Case` struct, the immediately invoked lambda that loads `a.png`, and several long `ASSERT_EQ` and `EXPECT_TRUE` calls. These edits are layout only. The argument lists, expected columns, CSV header prefix and timestamps stay exactly as they are, and I should confirm that no literal gets split differently from how it reads now.

As for what the test pins down afterwards: every usage error exits with 2, prints the expected fragment on stderr, and leaves no folder at the very path given to "-o". That last point is the real guarantee. Validation happens before any filesystem side effect. `--help` still exits 0.